Two things in the capture job need fixing. The check that turns a screenshot reply into JPEG bytes sits in a private helper that no test can reach. When a reply has no usable "data" text, that helper leaves the caller's buffer exactly as it was, so old bytes can pass as a new picture. The job also sends the viewport and script settings to the tab before every capture, even when nothing has changed. I want the reply check testable on its own, never to leave stale bytes behind, and each capture to stop repeating settings the tab already has.

Right now `decodeScreenshot` lives in this file's anonymous namespace. The pipe calls it on its reading thread as the preparer for `Page.captureScreenshot`. It base64-decodes "data", removes that key from the result, checks that the bytes start with 0xFF 0xD8 and end with 0xFF 0xD9, reads the size through a `QImageReader`, and writes "width" and "height" into the result. Its early return for a missing or non-string "data" never touches `payload`, so whatever the buffer held before is still there.

I'll move this logic into the image module as a public function declared next to `thumbnailOf`. That module already handles encoded bytes, so the function fits there, and a test can call it without a browser. I'll clear `payload` first, so every failure path leaves it empty. I'll also close the `QBuffer` once the size has been read. The shoot path then passes the new function as its preparer, and this file no longer needs `QBuffer` or `QImageReader`.

For emulation, `begin` currently calls `Emulation.setDeviceMetricsOverride` and `Emulation.setScriptExecutionDisabled` directly on every capture. I'll give `Browser` an `emulate(width, height, scriptDisabled)` method that remembers the last values and only sends an override when a value changes. The cached values belong with the tab, not with the job, which is why this goes on `Browser` rather than staying here. `setUpSession` has to reset the cache to -1, because a fresh tab from `replaceTab` or the first attach has no emulation yet. Without that reset a new tab would keep the browser's default size. I expect the script flag to be cached the same way as the size, but I still need to confirm that in the method body. The same `Browser` work also moves captures into one in-memory browser context, so `recycleTab` only closes pages in that context.

The test should take a real 64×40 JPEG and check that it comes back byte for byte, with the right width and height and no "data" key left. It should also run a half-length JPEG, PNG bytes, text that is not a JPEG, a missing "data" key and a numeric "data". Each of these cases starts with "stale" in the buffer and must end with an empty buffer.